The bookkeeping tool has no way to manage a club's members or their fees. Users want to keep a member register, configure membership settings and fee rates, post the yearly dues as bookings, reset them, and print a member list, all as ordinary commands. The demo data set should also come with sample members. Fee rates must follow the euro changeover when a new year begins.

The command registry is a function-local static vector in befehle(), filled by calling the factory functions befehlTabelle() through befehlDemo(). Dispatch probably goes by this list, so a command that is not declared here and returned in the vector does not exist for the user. The member functions are a new area (under members/), and each new command gets its own factory defined elsewhere: befehlMitglieder, befehlMitglied, befehlMitgliedEntfernen, befehlMitgliederEinstellungen, befehlBeitragssaetze, befehlBeitraegeBuchen, befehlBeitraegeReset and befehlMitgliederliste. I declare them next to the existing ones and append them after befehlDemo(), so the existing commands keep their order. The packed four-per-line initializer is hard to read and to extend, so I switch to one entry per line.

Two call sites elsewhere need work too. demo() calls demoMitgliederAnlegen(s) after the sample bookings are made, so the demo file comes with members. In naechstesJahr(), crossing the Umstellungsjahr now also requires beitragssaetzeUmstellen(s) to succeed, or the year change stops, just as when euroUmstellungBestaetigt fails. Tests should check that every new command name resolves with no name clash, that the order of the older commands stays the same, and that a cancelled fee-rate conversion leaves no new year file.